When an RTF picture's bytes cannot be decoded, for example a PNG with a damaged header, the writer has only the stored size keywords to go on. The size it writes then drifts: a second save of a reloaded file differs from the first, and huge or scaled values come out unbounded. The written size should honour the scale factors, stay within the same upper bound for any input, and survive a save, reload and save cycle byte for byte. That keeps saving foreign files repeatable.

The writer test already checks that saving a foreign file, reloading it and saving it again gives identical bytes. That check only covers fixtures whose pictures decode cleanly, so a picture's size always comes from the image itself. When the image fails to decode, the size has to come from picw/pich, picwgoal/pichgoal and picscalex/picscaley. The drift probably comes from how those are combined: a scale applied once on reading and again on writing, or a pixel size turned into twips without a cap. Either way the first save is not a fixed point. I add a fixture that reproduces the drift to the existing stability loop. I also write a focused test that builds the RTF inline with an eight-byte PNG signature followed by zeros.

The cases pin the arithmetic. Goals with a scale of 1000 come out multiplied tenfold, with the height capped at 126720 twips. A pixel width of two billion is capped at the same bound, while a pixel height of 3 becomes 45 twips. An oversized width goal is capped as well, and a 50 percent vertical scale halves a height goal of 30 to 15. All-zero sizes stay zero rather than falling back to some default. The cap matters both for readers that choke on absurd dimensions and for overflow when scaling large ints.

For each case I check that the expected picwgoal/pichgoal pair appears in the first save. Then I reload that output and check that writing it again gives the same bytes. That second check is the real guard: once the writer emits only goals and no scale, the reader must take them back unchanged, so the bounded value is stable. The reader and writer code both need a look, so that clamping and scaling happen in one place.